The emulated camera's audio is a tone the video streamer generates itself, one chunk per video frame, so its size and timing follow the clip's frame rate. Real cameras send 40 ms audio frames paced by wall time. The simulated camera should behave the same way, so the app's audio path is exercised realistically.

Right now sendAudio(timestamp) synthesizes a 440 Hz sine itself. It makes 8000/fps samples per video frame, encodes them as A-law, or as little-endian PCM when the codec is 136, and XORs them with ChaCha20 under the media key before sending. It also keeps the m_toneSample phase counter. Because the frame length depends on fps, the audio cadence is wrong for any clip that isn't 25 fps, and the tone code is tied to the streamer. I'd rather hand frame production to a separate audio source object, which I'm forward-declaring and holding in a unique_ptr owned by the stream thread. Its header should probably come from sim/devicefeatures so the same tone can serve other features.

The streamer then only does the pacing. sendAudioUntil(elapsedMs) sends frames while m_audioMs ≤ elapsedMs and advances by the source's frame length each time, so audio catches up after every video frame, independent of fps. run() needs a QElapsedTimer, restarted along with m_audioMs whenever audio is off, so that turning audio back on doesn't send a burst. If a send fails, the loop stops and m_audioMs is not advanced. A test should check that audio frames arrive at about 25 per second whatever the clip's frame rate, and that re-enabling audio doesn't flood the channel.